When printing fails today, the single "Nothing was printed…" line disappears as soon as the user clicks anything else. The next successful click brings the library note back. If no default printer exists, the user is left with that line and no next step. A successful print never says where its pages went. The print outcome should stay on the status line until the next print replaces it. A print that works should report where its output went. When there is no printer at all, the window should offer its print dialog so the user can choose another printer or a file.

Right now CmdPrint_Click runs makePrinter_ and Printout inside handle(), with "Nothing was printed" as the failure prefix. The status line comes from statusLine(): it returns state_.StatusLine when that is set, and libraryNote_ otherwise. So the failure text only lasts until the next handled click clears StatusLine. The existing test even pins that down: after CmdPlaylists_Click it expects "library note". A successful print leaves no trace on the status line. A missing printer is just another PrintError, so the window cannot tell it apart from a printer that refuses.

I want a print's outcome to be a note that lives apart from StatusLine. I'll keep a small list of kinded notes with setNote and note. statusLine() will then fall back to the newest note before libraryNote_. After each print I set the Print note to StatusLine if handle() put an error there, otherwise to the printer's outcome(). A new print replaces the old note of the same kind.

For the dialog I want a separate NoPrinterError type, so that a catch in the print path can tell "no default printer" apart from the other failures. That catch sets a request flag and rethrows, so the failure line still appears. The window takes the request once, and taking it clears it. That one-shot read is better than a sticky boolean, which would reopen the dialog on every redraw. To let the window print through a chosen QPrinter, I'll split the body into printWith(factory, finish), with CmdPrint_Click forwarding makePrinter_. Edge cases: an empty list should say so without asking for a printer. A broken-off print should drop its printer before the finish callback runs, so partial output is thrown away.

The test should run each failing factory: the no-printer throw, a refusing printer, nullptr, and bad_alloc. For each it should check that the status is one "Nothing was printed" line and that only the no-printer case asks for the dialog. It should also check that the request is consumed by one take, and that the list and caption are unchanged. After another click the same status should remain. Then printWith with a recording printer should turn the status line into "Recorded 1 page".